The viewer can show only one alarm log at a time. There is no way to put a second log beside the open one and see how the two differ. Users want a "Protokolle vergleichen" item in the Extras menu, also reachable with F8. It should ask for a second log and open a comparison window next to the main window. Reading and evaluating the second log can take a while, and the main window must stay responsive during that time rather than freeze. The usual function keys must keep working while the comparison window has focus.

Today the main window builds its accelerator table from kKeys, which maps F1 to F7 and Return to commands. menuCommand maps the MenuItem values up to HitsOnly onto command ids. The Extras menu ends its evaluation group with a grayed "Statistik". The main loop calls TranslateAcceleratorA on every message and then dispatches it. There is no other modeless window whose keys the loop has to respect. Anything slow also runs straight on the UI thread, so loading and evaluating a second log would freeze the window.

The new command is kCmdCompare. It gets F8 in kKeys, a case in menuCommand for MenuItem::Compare, and a grayed menu entry "Protokolle vergleichen ...\tF8" placed after "Statistik". The entry starts grayed because the logic enables it only once a log is shown, the same way it handles Statistics. The commands side dispatches to compareWithAnotherLog, and the platform side fills in showComparison with the comparison window. Both of those still need their own look.

The comparison window is modeless. If the main loop kept calling only TranslateAcceleratorA, Tab would not move between its controls, and Return and Esc would either do nothing or be captured by the main window's Return accelerator. So I add translateKeys(msg, modeless). When a message belongs to the modeless window or one of its children, a keydown of Return, Esc or Tab goes to IsDialogMessageA for that window. Every other key first gets a chance at the main window's accelerators, so F2 to F8 and Ctrl+O still work from there, and then falls through to IsDialogMessageA. Without a live modeless window the loop behaves as before. The IsWindow check covers a closed comparison window whose handle might be stale. Letting the comparison window own accelerators would duplicate the table, and that is why I keep the main window as the single source of keys.

For the slow part, the view interface gets whileBusy(status, work). It is a virtual function, so the logic can call it and the fake window in tests can simply run the work inline. The Win32 version starts a std::thread. The thread catches any exception into an exception_ptr, sets an atomic done flag and posts WM_NULL to the frame so the wait ends at once. Meanwhile the UI thread loops on MsgWaitForMultipleObjects with a 50 ms timeout and pumps messages. After kBusyStatusDelayMs, which is 250, it saves the current text of the search status field, shows the given status and calls UpdateWindow. When the work ends it restores that saved text. A quick job therefore never flickers the status line.

There are edge cases. A WM_QUIT that arrives while the work runs must not be lost or acted on too early, so I hold it and re-post it with PostQuitMessage after the join. The exception is rethrown on the calling thread, as the interface promises. The work must touch no window, because the pump keeps running and the worker is not the UI thread. That rule belongs in the interface comment. Another open question, not settled here, is whether a second command can re-enter while the pump runs. The commands' busy_ flag probably covers it, but it needs checking.

Tests should pin down a few things. The F8 key and MenuItem::Compare both map to kCmdCompare. The compare command does nothing without a shown log. An exception thrown inside whileBusy reaches the caller. With the fake window, the comparison is passed to showComparison.